The extend command's tests exercise arcs, but none of them covers an elliptic arc that is turned and has unequal radii, met by a slanted line. So a fault in how extend handles the ellipse's rotation or its radius ratio, or in which of two crossings the arrow keys select, would pass unnoticed. What is wanted is coverage of extending a turned, unequal-radius elliptic arc and a slanted line to each other. It should check the arc's begin or end, the line's kept end, and which crossing each piece reaches, with the expected points worked out independently of the program.

The extend tests in this file build a scene, open the corner palette, press the extend square, click the two pieces, step through choices with keys such as '>' and '<', and then click to finish. Afterwards they check the records with expect_arc and expect_vector, and they check extend_chge_cnt. Each arc case I can find is either circular or aligned with the axes. That kind of scene cannot tell a correct frame transform from one that drops the rotation or swaps the radii. I want a scene in general position: an ellipse about (2, -1) with radii 4 and 2, turned pi/6, running from 0 to pi. The line goes from (-6, -5) to (-3, -3), and when extended it crosses the ellipse's upper half twice.

The expected values must not come from the program's own code. I will compute them in the test. I take the line's two ends into the ellipse's frame: subtract the centre, rotate by minus the rotation, and stretch v by era/erb. In that frame the ellipse is a circle of radius era. I then solve the quadratic for t. Each root gives a frame point, and atan2(v, u) of that point is the eccentric angle, wrapped into [0, 2pi). I map the point back to world coordinates by shrinking v again and rotating forward. I sort the two crossings so that the one with larger x in the ellipse's frame, meaning the larger cos of the angle, comes first. Sorting that way lets a case name its crossing as 1 or 2 without depending on the order the roots come out in.

It is cleaner to parametrize than to copy a single test. Each case gives the arc keys, the line keys, whether the arc's begin or its end moves, which crossing the arc should reach, whether the line keeps its start, and which crossing the line should reach. I use TEST_P with INSTANTIATE_TEST_SUITE_P and name each instance from the case. The Session callbacks are captureless lambdas, so the case goes into a function-local static, the same way the sibling parameterized tests do it. I cover three cases. In the first, the begin moves to crossing 1 and the line keeps its start and reaches crossing 2. In the second, the end moves to crossing 2 and the line reaches crossing 1 from its far end. In the third, the begin moves to crossing 2 and the line keeps its start and reaches crossing 1. Together these cover both arc ends, both line ends, and each piece at each crossing.

The arc pick has to land on the curve, so I click the top of the arc in its own frame, (0, erb), rotated into the world: ecx - erb·sin(erot), ecy + erb·cos(erot). The line pick is at its midpoint, (-4.5, -4). After the keys for each piece, a click at (25, -10), well away from the scene, finishes that step.

The checks are as follows. Record 36 is an arc whose moving end sits at the chosen angle while the other end keeps 0 or pi. Record 37 is a vector from the kept end to the crossing, or from the crossing to (-3, -3). extend_chge_cnt is 2. Then 'Q' and quit_without_saving close the session, and run must return 0.

The computation needs std::cos, std::sin, std::sqrt and std::atan2 from <cmath>, and std::swap from <utility>, so I include both. Whether the default expect_vector and expect_arc tolerances are enough for these irrational points probably needs a look. I will check it when the test first builds. I will not loosen them in advance.